When a member's profile is fetched, their list of interests is taken in as sent. A member can list twenty thousand interests, and any one of them can carry direction overrides, control characters or a pile of combining marks. These then reach the profile cache and every view that shows it. Profiles should keep only a bounded number of interests, the first hundred. Each kept interest should be cleaned the same way other outside text now is, so that a hostile profile cannot flood or garble the screen.

The profile reply carries interests as numbered fields. The fetch path probably walks them for as long as numbered entries keep coming and stores each string raw under keys::interests. So nothing limits how many there are, and nothing removes overrides, controls or runs of marks. Other incoming text already goes through the outside-text cleaning: quick-message subjects and bodies, IRC event texts and display names. Interests are a gap in that.

I want the reading loop to stop at the first missing number or at a count bound, whichever comes first. That way a huge reply is never fully walked and the data is never stored, not just hidden when shown. A shared constant, orvoutils::kMaxInterestCount, would hold the bound so callers and tests agree on it. Each kept interest should go through the existing cleaning as a one-line kind. Then a bell is dropped, an override is dropped, and combining marks on one character are cut to the shared mark bound. Reusing that cleaner avoids a second set of rules for the same hazards. I still need to check whether the uploading side limits interests too. That matters most for our own profile, which comes back into the session.

The test uploads Brian's profile with twenty thousand interests. The first one is "Ja", an override, "zz", a bell and forty combining marks. Alice then fetches it. The test should pin down three things. Exactly kMaxInterestCount interests are kept. The first reads "Jazz" followed by thirty marks. The last is "Interest 100", which shows that the order is kept and the cut falls at the bound.